Several test loops walk a braced list of plain integer literals into a uint16_t or uint8_t loop variable. Every element silently narrows from int, so builds with stricter conversion warnings (probably with warnings treated as errors) flag these tests. The tests should build warning-free while still checking exactly the same effect codes, colours, stay times and byte values as before.

A loop such as `for (uint16_t missing : {55, 56, 59, 68, 71, 0x8001})` deduces its range as a list of int, and each element is converted implicitly to uint16_t. The values fit, so behaviour is fine, but a conversion-warning build reports it. The same pattern appears in the EffectList and EffectSteps tests and in other test files. The mixed list `{r.number, uint16_t(r.number | 0x8000)}` is already all uint16_t, but I spell out its element type the same way for consistency.

Making the loop variable int would only push the conversion into the calls like indexOf, so I name the list's element type explicitly as std::initializer_list<uint16_t>. The list then uses list-initialization, which rejects narrowing of constants at compile time. That is a useful guard: 0x8001, 0x7FFF and 200 all fit in 16 bits, and 0xAA–0xDD fit in uint8_t.

In the constexpr pool table I wrap each literal in uint16_t{...} instead. There I also make the index counter std::size_t rather than int, so indexing the std::array no longer converts from a signed type. Nothing the tests assert changes, so the existing expectations are the check. The same values must still be iterated, and the build should be clean under the stricter flags.